Today a picture can only be drawn from a DXF read straight from a device. Readers for other drawing formats need to hand over a model they have already read and get the same fitted, painted preview. That preview should keep the time budget and report that the reading started.

Right now drawDxf does everything in one body. It resets the report, makes a Budget, clamps the request size into a box between 1 and kMaxPictureSide, reads the model with readDxfModel, then clears budget.stop and goes on to fit and paint. The reading and the drawing are tied together, so a model from any other reader has no path to the painter. I will split the function at the point where the model exists. drawDxf keeps the reading and then hands the model, request and budget to a new drawModel. drawModel does the clamping, the stop reset and everything after it. The budget is passed by reference rather than made fresh, so its clock and report carry on from the reading, as the header comment says. The header also needs a forward declaration of Budget.

I move the clamp into drawModel so any caller gets it. A DXF that fails to read still returns a null image before drawModel is reached. A test should check two things. The first is that drawDxf's output is unchanged for a known file. The second is that drawModel on a model read from that file, with a budget left stopped by the read, still draws what was read.